The CPU benchmark only measures acquisition on its own. We also need the cost of real use: recording to CSV while the trend chart is open on the 10-minute span. This tells us whether the 5% single-core target still holds under that load.

Today BenchDriver builds a ModuleMdx11, moves it to its own thread and runs it with a simulated sine on every channel. It offers nothing that a recording load could subscribe to, so the benchmark can only measure acquisition by itself. A recording-plus-chart load needs something per display pass, published from the module thread. I give BenchDriver a PassFeed member and pass its address into the ModuleMdx11 constructor. I expose it through passFeed() so the benchmark main can hand it to a RecordingLoad before starting the driver.

The feed is a member declared before the driver pointer. It should outlive the driver, which is deleted in shutDown. The benchmark stops the load before shutDown so nothing reads the feed after teardown. The ModuleMdx11 constructor has to accept the feed pointer. The mode argument defaults to plain. A test should check that rows recorded keep pace with records published.